The results list currently sorts its lines in the game's French word order, just like the added-words list. That makes the latest result hard to find after each round. The results list should show the newest result first, while the added-words list keeps the French alphabetical order.

Today every widget of kind SortedList is built as a ListBox with kGameOrder, which pairs sortedInsertIndex with sortListEntries. Both the added-words list and the results list therefore share one ordering. The comment above kGameOrder even states that the results keep the game's French order, and that is the behaviour to change. The factory keys only on row.kind, so it cannot tell the two lists apart.

I add a second EntryOrder, kResultsOrder, built from resultInsertIndex and sortResultLines. These probably live in a new words/result_order.h, and their newest-first logic still has to be written and checked. In the SortedList case of create I choose the order by row name, using qstrcmp against "ListBox3". That avoids adding a new Kind and touching the row tables. The catch is that it relies on the results list really being named ListBox3, and I still need to confirm that in the row definitions. A test should check that a new result lands at index 0 of the results list, that re-sorting keeps newest first, and that the other sorted list still sorts in French order.